The lamp-type-to-channels-per-pixel rule (RGB 3, RGBW 4, W 1) is defined twice, once beside the channel map and once in the installation checks. The two copies can drift apart and clash when both headers are included. I want one definition, with the channel map and FSEQ export checks agreeing on it.

Today the channel map header declares its own channels_per_pixel(int rgb_class), which maps 0, 1 and 2 to 3, 4 and 1 and returns 0 for any other value. build_channel_map uses it. check_fseq_export also uses it, treating a 0 result as an invalid lamp type. The installation check code has its own channels_per_pixel, so the rule lives in two places. Any translation unit that includes both headers, such as the FSEQ command work, probably sees two functions with the same name. I'll drop the channel map copy and include installation_check.h instead.

The installation check version probably expects a valid lamp type, since nothing suggests it returns 0 for unknown ones. So build_channel_map checks that RGB_Class is between 0 and 2 before calling it, and otherwise keeps 0 as the "unknown lamp" value. I'll update the field comment to say that. check_fseq_export stops relying on a 0 result and tests the same 0..2 range directly, keeping its bilingual message. Other callers of the removed function still need a look. Tests should pin down that 0, 1 and 2 give 3, 4 and 1 in the map, that -1 and 3 give 0, and that the FSEQ check rejects -1 and 3 with the existing message.